On Windows, setting TZ to an empty string is not reliably told apart from TZ being unset, so `_tzset_` can drop the current zone and switch to the system's. An empty TZ should leave the zone as it was. Unset should still mean "use the platform zone".

`tz_variable` in `win32_time_source` reads TZ with `GetEnvironmentVariableA`. That call returns 0 both when the variable is missing and when it is set to an empty string. The code separates the two by checking `GetLastError()` for `ERROR_ENVVAR_NOT_FOUND`. An empty value does not set an error, though. Whatever last-error value an earlier call left behind is still there, and if that stale value is `ERROR_ENVVAR_NOT_FOUND`, an empty TZ is taken as unset. My fix is to clear the last error to `ERROR_SUCCESS` right before the call. I am not treating every 0 return as unset, because that would make the mistake permanent instead of occasional.

I'll add a test that needs no new helpers. It sets TZ to EST5EDT and asserts the offset is 18000. It then sets TZ to "" and expects 18000 to survive. Finally it deletes TZ and expects the offset to come from `GetTimeZoneInformation`: `Bias*60`, plus `StandardBias*60` only when `StandardDate.wMonth` is nonzero. Deleting TZ at the end also keeps later tests from inheriting it.